The command-line tool has no way to move contacts in or out of a log as ADIF. Users want to add the contacts of an .adi or .adx file to a log directory, all or none, with a report of what was refused. They also want to write a log, or one period of it, out as ADIF, so that other logging software can use the data.

The command table in this file lists "init" and the eval commands, each with a handler and a usage string that PrintUsage prints. To expose ADIF, I add two entries, "import" and "export", bound to RunImportCommand and RunExportCommand, which I declare in a new tools/adif_command.h. Putting them in the same table means dispatch and usage output pick them up with no other change here. The usage text should state the options the handlers accept: --dry-run, --truncate and --replace for import, and a --from/--to date pair for export. It should also say that import is all-or-none and names what it refused. That matches the summary text the AdifImport class produces ("the log was not changed", "report: …").

The handlers themselves probably wrap AdifImport. That class picks the reader from the file extension (.adi, .adif or .adx) and logs out the contacts table inside a transaction. A test should check that the usage output lists both commands. It should check that an unknown extension fails without touching the log, and that --dry-run leaves the log unchanged while still printing the counts. I still need to check how export handles --from given without --to.